When the set of tag names can begin with exactly two distinct bytes, the vectorised skip over uninteresting bytes at the root does the same work as the case with four, comparing each block against bytes that are just repeats of the first. That is wasted work in what is probably a common configuration. The skip should cost no more than the number of distinct first bytes requires, with the same stops and line counts. Separately, the byte-at-a-time tail counts lines by adding the role value itself, which quietly relies on how roles are numbered. Line counting should not depend on that.

Today `skip_at_root` picks between two instantiations of `skip_blocks_at_root`, driven by a `bool kOneFirstByte`. With one first byte, `root_stops` compares each 16-byte half against CR and `first[0]`. In every other case that fits in `first_bytes`, it also compares against `first[1]`, `first[2]` and `first[3]`, where the unused places repeat the first byte. So a matcher with two first bytes pays for two comparisons per half that can never find anything new, on every 32-byte block of the hot loop.

The bool already hints at the fix, but adding a second bool or a three-way enum would keep the comparison logic split across hand-written branches. I'd rather make the template parameter the number of first bytes that count, `kFirstBytes`, and have `root_stops` OR in `first[1]` up to `first[kFirstBytes - 1]` in a loop. The bound is a compile-time constant, so the compiler should unroll it into exactly the comparisons needed. Then I dispatch to `<1>`, `<2>` and `<4>`. Three first bytes still go to `<4>`, whose fourth place repeats the first, so the result stays correct. I see no gain from a fourth instantiation for a probably rare case, and each one adds code. The `first_byte_count <= m.first_bytes.size()` guard stays, so larger sets still fall through to the scalar loop, as they do now. A count of zero also still takes the `<4>` path, as it does today; I'm not changing that behaviour here.

The scalar tail does `line += role`. That works only because the pass-over role is 0, the line-end role is 1, and the stop role breaks first. It is arithmetic on an enumeration. I'll write `line += role == kLineEnd` instead, so the count no longer depends on the numeric value of any role other than `kLineEnd`. Then the `kPassOver` constant isn't needed as a named value: any byte that isn't a line end or a stop is passed over, and the comment above the role constants should say so.

Dropping `kPassOver` means I need to search the rest of the file for uses, probably where `byte_role` is filled. If the table is filled by starting from zero and then setting line ends and stops, nothing else changes. If something assigns `kPassOver` explicitly, that code has to use the default value instead. The block loop's own LF counting with byte-wide counters is untouched.

The edge cases are around block boundaries. A stop can fall in the high half of a block, where its bit is shifted by 16 before `countr_zero`. Fewer than 32 bytes at the end are left to the scalar loop. A CR is a stop while an LF only counts. The second first byte has to stop the vector loop at the right position in the new `<2>` path, in both halves. Repeated first bytes in the three-byte case must behave the same as before.

A test should build matchers whose names begin with one, two, three and four distinct bytes. It should run inputs whose first stop sits at assorted offsets, including past 32 bytes and in each half, with LFs and CRs scattered before it. It should check that the stop position and the line count match a plain byte-by-byte scan. Input lengths just under and over multiples of 32 would cover the tail, and a long run with no stops would cover the counter flushing.